The main window's code still uses names that say nothing about what they hold. The converter class is called DUZudivUZU, the file list widget is lvFIles_ (with an odd capital), and other widgets carry names like btn1_, edt1_, imgbtn1_, lst1_ and "pan1". Anyone reading the batch and progress code has to guess what each one is. The wanted outcome is descriptive names for the converter type and the file list member throughout. Behaviour must stay exactly as it is, including the object names that tests look widgets up by.

In this file the main window creates its converter with std::make_unique of DUZudivUZU, a name whose meaning is unclear. The batch, progress and terminate handlers call lvFIles_->Refresh() after they write a row's Progress text or Done flag. One of those calls also keeps the list saved, so a crash after it still knows the row is done. None of this behaviour is wrong. The problem is only the names, and they are spread across the header, the constructor file, the info dialog and the format chooser.

I'm renaming the converter type to TCustomConverter and the list member to jobList_, with the accessor JobList() in place of lvFIles(). I'm doing it everywhere in one go rather than adding aliases. A typedef or a second accessor would leave two names for the same thing and keep the old one alive. So the header's unique_ptr member, the Converter() return type and the info dialog's InfoConverter member all change type together. The chooser's edt1_, imgbtn1_ and lst1_ and the dialog's btn1_ get plain names too. While I'm in the constructor I'm also moving the centre layout and the context-menu and signal wiring into their own functions.

Anything else that calls lvFIles(), btn1() or DUZudivUZU by name still needs a look, because those names disappear. Tests that reach the list through the old accessor need to switch to JobList(). The string object names "edt1" and "imgbtn1" stay as they are, so tests that find widgets by object name keep working. A test should pin down that a running batch still updates row progress text and saves the list. It should also check that the context menu on a converted row still offers Play Output and Show in Folder.